In the settings, "Parcourir…" only opens the launcher's own built-in folder browser. Players expect the desktop's usual folder chooser. That chooser should open at the folder typed in the field, and its choice should fill the field. If the chooser refuses the location, the reason should show under the field. The built-in browser should still be used when the desktop has no chooser, and a chooser left open should close along with the settings.

Today, pressing the browse button while the settings are open sets browsing_ and calls core_->Browse on the field's text. The in-window listing takes over from there. The core is gaining a desktop chooser whose state arrives in each snapshot as State.Pick, which carries a phase and a round. The view has to react to each answer exactly once, even though the same snapshot is drawn on many frames. So in the header I keep the last round taken and the last round asked to close. I declare takePick, to run every frame, and closePicker, and I add a Pick case to Asked so the chooser's refusal can share the error line that folder refusals use.

Now the button does one of two things: while the chooser is Asking it closes it, and otherwise it asks the core to pick a folder. FellBack opens the old browser. An answer with Err sets Asked::Pick. A non-empty path fills the field and clears that error. An empty answer, which means the player dismissed the chooser, changes nothing. Closing the settings also closes an open chooser, and that close must be asked for only once per round. Tests should check that the answer fills the field once and that the built-in browser stays closed when the desktop chooser answers.